A reader that fills a table with "DD/MM/YYYY HH:MM:SS" date-time texts builds a brand-new string for every cell on every pass, even when the cell already holds a text of the same shape. I want a way to write that text into a string that already exists, reusing its memory where possible. The result must be exactly what `DateTimeText` gives, including for years outside 0 to 9999.

Right now `DateTimeText` joins `Two` and `Four` pieces with separators. Every call creates several temporary strings and a new result. I will add a writer that takes a `QString&` and have `DateTimeText` call it, so there is only one path and the two cannot drift apart. For years 0 to 9999 the text is always 19 characters. So I resize the target to 19, get its characters through `data()`, and fill them digit by digit. The date comes from `CivilFromDays`, and the time of day comes from the seconds that remain after whole days. Years below 0 or above 9999 do not fit four digits. For those I keep the old joining of pieces rather than work out signs and widths by hand. Calling `data()` also detaches a shared string, so a copy held somewhere else keeps its own value.

The edge cases are the ends of the year range and instants before year 1. There, both the day/year split and the time-of-day split of negative seconds have to come out the way the accessors give them. The test should compare the writer's output with a text built from `Day`, `Month`, `Year`, `Hour`, `Minute` and `Second`, each zero-padded. It should use a default `DateTime`, an ordinary date, year 1, the last second of 9999, one second after that, one second before year 1, and a date about 400 years earlier. The target string should start longer than 19 characters, and the test should also check that `DateTimeText` agrees and that a shared copy stays unchanged.